The test driver always sends the game's debug output to a file under logs, so a test cannot ask for it on stderr as VANDRIL_DEBUG_OUTPUT=stderr would. Also, logs/output.txt keeps the previous run's text, so a wait for text can match stale output.

ProgramDriver::Start sets VANDRIL_DEBUG_OUTPUT in the child's environment to root_/logs/debug.txt without exception. It deletes that file before forking, but it never clears logs/output.txt, and the comment claims each run's output starts empty. So when a test waits for some text in the output, it can find a line from the earlier run and go on before the new child has printed anything. I'll remove output alongside debug.txt, before fork, so the child begins with an empty file. I'll also reword the comment to say why this has to happen before the child starts.

For stderr I'll give the driver a debugOutputToStderr_ member and a SetDebugOutputToStderr setter in the header. Like the other settings, it holds for the runs that follow. When it is set, the environment entry becomes the string "stderr" and not the path. I use a flag rather than an arbitrary-path option because the game already understands "stderr". Debug text then probably lands in output.txt, if the child's stderr goes there. That still needs a look. A test should show that a fresh run's output contains no text from the previous run, and that with the flag set the debug lines arrive through stderr.